The oversampled renderer's fast path is only checked against the step-by-step reference at the default sample length. That path takes calls whose generators change about once a sample or more, and handles them one sample at a time through masks of the sample's ticks. How many ticks a sample spans changes how that path runs: a mask of one byte, two bytes, up to 63 ticks, or tones toggling more than once inside one sample. I want the fast path proven equal to the reference at several other sample rates too, so that a divergence at an unusual rate cannot go unnoticed.

The existing comparison test, MatchesTheRulesStepByStepOnABusyChangingSong, runs under BothRenderers at whatever TickStep the fixture sets up. That is probably a single sample length. The oversampled per-sample path branches on how many ticks fall into one output sample. That count depends on TickStep, so the cases where a sample spans one byte of mask, two bytes, or a long run of up to 63 ticks are mostly never reached. The same goes for tones that toggle several times within one sample. Testing at one rate leaves these shapes of the loop unchecked.

I'm writing a RenderTest fixture test that loops over TickStep values of 2048000, 1486077, 743038 and 170667. These correspond to 8000, 11025, 22050 and 96000 Hz at a 2 MHz clock. I'd rather do this than parameterise BothRenderers over rates, because only the oversampled renderer is the target and the step values are specific. For each rate I reuse the busy changing setup: WriteRandomFrame seeded per rate, then a random step count of at most 6000. I snapshot the chip, set the step count into the high half of RenderBudget, and run ReferenceHq into a 32640-sample buffer. Then I restore the snapshot and call Render with a buffer size drawn from the seed. Rendering into buffers that fill anywhere exercises flushes in the middle of a sample.

Each of the 150 frames per rate must pin down the same things. The output samples must equal the reference's first OutPos samples. The generator state must match under SameGenerators. SumLeft, SumRight and RenderBudget must be identical, and RenderDone must be zero. Carrying state across frames catches drift that a single frame would hide. Each assertion carries the tick step in its message, and the sample comparison also names the frame, so a failure names its rate.